Checking an outline for crossings is slow when many small checks run one after another. Each check builds its own working lists in Checker::sweptCrossings and Checker::medianSize, then frees them. On large inputs those freed lists hand their pages back to the system, and setting them up again on the next check costs more than the sweep itself. The wanted outcome is that repeated checks on the same thread reuse that working memory rather than rebuilding it every time. Which crossings are found, and the order in which pairs are tried, must stay exactly as it is now.

Right now medianSize builds a fresh std::vector<double> of box sizes every time it runs, reserving pieces_.size() entries. sweptCrossings builds several local vectors: members of a local Member struct, firstStrip, stripStart (which starts as {0, n}), and, when n exceeds kOneStripPieces, lastStrip and filled as well. They all die when the function returns. The multi-strip path sizes them by n and by the total count of strip memberships, so on big pieces the allocations are large. A large allocation that is freed probably goes straight back to the system, and the next check then pays again for mapping and touching fresh pages. That repeated cost is what the task points at.

My fix is to keep these buffers for each thread and reuse them. I will add a SweepRoom struct that holds sizes, members, firstStrip, lastStrip, stripStart and filled, plus a KeptSweepRoom() accessor that returns a thread_local instance. Making it thread_local rather than one static shared object means no locking, and checks running on different threads cannot interfere. A member on Checker would not solve the problem, because a new Checker is probably made for each check, so its storage would still be freed every time. The local Member struct has to become a type at namespace scope, SweptPiece, so that SweepRoom can name it. Its fields and the sort comparator stay the same.

With reuse, every buffer has to be reset to the exact state the old code started from. sizes and members are cleared before filling. stripStart used to be built as {0, n} in the one-strip case. I will now assign that explicitly in the else branch, because otherwise leftover strip offsets from an earlier multi-strip check would stay behind. In the multi-strip case, lastStrip and firstStrip are resized to n and each entry is written in the loop, so stale values do not matter. filled is assigned from stripStart, and members is resized to stripStart.back() after clear, so every slot gets written. I still need to check how stripStart itself is built in the multi-strip path (the lines between the hunks), to make sure it is fully reset from scratch and does not append to an old size.

There is one trap. The pair filter decided "one strip or many" with firstStrip.empty(). Once firstStrip persists, it can still be non-empty in a one-strip check after an earlier large check, and the test would then wrongly drop pairs. So I will compute a oneStrip flag from n <= kOneStripPieces once and use it both for the branch and for the filter. I could clear firstStrip instead, but the explicit flag ties the filter directly to the path that was actually taken.

Reentrancy is a risk too. medianSize and sweptCrossings share the same room, and medianSize only uses sizes, which sweptCrossings does not touch. If sweptCrossings ever called itself recursively on the same thread, or called something that does, the shared room would get clobbered. I should confirm that nothing does. The memory stays held for the thread's lifetime, sized to its largest check, which is the trade I am choosing.

For tests, I would run a large multi-strip check and then a small one-strip check on the same thread, and the reverse order too, and confirm that both report the same crossings as when each runs alone. That pins down the stale-firstStrip and stale-stripStart cases. Existing crossing tests should pass unchanged.